The hydraulics test helpers define their own database-less host fixture, and it hard-codes the "TERAVOX" alias. Other suites need the same fixture. It should live with the shared test host support, so every suite uses one definition with the same alias as the rest of the test host.

Today the hydraulics test helper header includes host_session.h, host_tables.h and table_save_dialog.h only so it can declare NoHost. NoHost is a ScriptedUi, a HostSession, a Ttxtab built with the literal "TERAVOX", and a Ttable_save dialog. The fixture has nothing to do with hydraulics, and the literal alias can drift away from the test host's own alias constant. I'm moving NoHost into the shared test host header next to TestHost and building its Ttxtab with kAlias. I'm keeping its shape unchanged so existing uses compile as they are.

In the helper header, I drop the three hostdb includes and include support/test_host.h instead. The helpers that stay still use the hydraulics headers, ScriptedUi and the temp dir, so those includes remain. Any other file that got the hostdb headers through this header still needs a look, to make sure it includes them itself. Tests that create NoHost should behave exactly as before, and a build should show nothing defines NoHost twice.